Programs running inside a machine can change files on the host outside the machine root: they can create, write, delete, or give new attributes to such files. One example is marking a host file executable through the runnable step. Host files should stay read-only to the machine unless machine.json sets "hostWritable".

Today _proc_MakeRunnable stats the host path. It returns ERROR_FILE_NOT_FOUND if the stat fails, and returns 0 at once if access says the file is already executable. Otherwise it calls chmod with S_IXUSR added to the mode. Nothing checks where the file lies, so a path mapped onto the host outside the machine root still has its mode changed. A shared check for whether a host path may be changed is being added and used across the file, registry, zip and XML paths. This function should use it too, rather than carry its own root comparison, so that links are resolved and the trace line is written the same way everywhere.

The check belongs after the X_OK test. A host file that is already executable then still succeeds without any change, and only a real chmod is refused, with ERROR_ACCESS_DENIED, which is also what a failed chmod returns. A test should pin down three cases. A non-executable file outside the root is refused and keeps its mode. The same file below the root gains the bit. With hostWritable set, a file outside the root is changed as before.